When a chart draws each data point as a filled dot with an error-bar whisker going up or down from it, marker extraction reports the dot's position shifted towards the whisker. The whisker's line and cap are shorter than the largest allowed marker, so they seem to be counted as part of the dot. A dot with a whisker on only one side should be reported at its true centre, to within a fraction of a pixel. Whiskers on both sides should work too. Otherwise every extracted value on a chart with error bars carries a bias.

Marker extraction takes an image and a colour, and returns one position per marker. For a black dot painted over a black whisker, the blob of matching pixels includes the whisker's stem and its cap. It probably includes the stem and cap because the whole whisker fits within the maximum marker size. The centre is probably computed as the centroid of the connected region, or of a bounding box around it. With a whisker on one side only, that extra mass is lopsided, so the centre is pulled towards it. A symmetric pair of whiskers mostly cancels out, which is likely why the bias has gone unnoticed.

The fix belongs in the centre estimation, not in the error-bar code. Before the centre is taken, thin one-pixel strokes should be separated from the solid disc. One way is to locate the centre from the dense core, or to drop columns or rows whose width matches a line rather than the marker. Simply raising a size threshold would not help, because the whisker is shorter than the largest marker and still passes. Antialiased edges and fractional positions must not add their own bias. The number of markers found must also stay unchanged: a cap must not turn into a marker of its own.

The test goes in the error-bar tests. It paints three 10-pixel circles at non-integer positions: one with only an upper whisker, one with only a lower whisker, and one with both. Each whisker is a 1-pixel flat-capped stem with a 10-pixel cap. The circles are drawn on top of the whiskers. The test calls the marker extraction directly with black as the colour. It asserts that exactly three markers are found, and that each drawn dot has a found point within 0.25 pixel of it. That bound is tight enough to catch a pull towards the whisker.